Today the program can only plot a file the user finds by browsing and double-clicking in the main window. It should also open a file named on the command line, or one dropped onto either window: the browser moves to that file's folder with the file selected, and the file is plotted. A folder opens only in the browser. A bad path gets the usual error report. The plot window's picture should also be easy to copy or to save as a PNG named after the data file.

Right now Form1 has the three control handlers (drive change, folder change and file double-click), and PlotFile, which runs a plot from a folder and file name. Nothing takes a path from outside the browser. I plan to add a public OpenPath. It cleans the path with the folder list's clean step. If the path is a folder, it sets the folder list to it and stops there. Otherwise it walks up to the nearest folder that exists and moves the browser there. If that is the file's own folder, it selects the file. Then it calls PlotFile with the folder as the path names it, so a missing folder is reported the same way a double-click would report it.

Drops arrive through dragEnterEvent and dropEvent overrides on Form1, and through a PathDropped signal from Form2. Both feed a private OpenDropped. That function probably defers the open with a timer, so the program doing the drag is not kept waiting while a run goes on. For saving, Form2 needs to know which file produced the picture. Runs can nest, so I keep a QList of run files with the innermost last. A scope guard pops the entry even if the run throws. ShowPlot passes the last entry to Form2. Tests should cover:
- a folder path, a file path and a path under a missing folder;
- a drop in the middle of a run;
- the proposed save name when runs are nested;
- saving into a locked folder, which is why the scratch-folder cleanup must restore write permission.